The print-job table file has to be byte-for-byte the same on the 32-bit board and on a 64-bit development machine. Today nothing stops a change to a job's text arrays or the record constants from quietly shifting the file layout. Such a shift would make files written on one machine unreadable on the other.

Right now `job_record_encode` clears `JOB_RECORD_SIZE` bytes and writes fields one by one: `next` as a 32-bit word through `put32`, and the texts copied from the record's own arrays. The byte positions live only in the encode and decode code. If someone resizes `printer_uri`, `name`, `user` or `host`, or changes `bytes`, the encoder would overrun a neighbouring field or leave a gap. If someone changes the record or file size constants, the format changes silently. Since the tests now run under qemu-arm as well as x86_64, I want the format pinned where both builds see it.

I will not assert `sizeof(PrintJob)`. The struct's padding and the alignment of the 64-bit count probably differ between ARM and x86_64, and the file does not depend on them. Instead I add compile-time checks that tie each text array to the gap between its neighbours' offsets:
- `printer_uri` is 64 bytes, from 16 to 80.
- `name` is 128 bytes, from 80 to 208.
- `user` is 32 bytes, from 208 to 240.
- `host` is 64 bytes, from 268 to 332.
- `bytes` is 8 bytes.
- `JOB_RECORD_SIZE` is 368 and leaves room for the 366 bytes used.
- `JOB_TABLE_FILE_SIZE` is 23568, which is 16 bytes of head plus 64 records.

These checks fail on any target that drifts. A test should still encode a record into a fixed expected byte image, with the little-endian words and the split 64-bit count, so that both machines are compared against the same bytes.